A damaged or unreadable sound font makes the game play in silence. The synthesizer gives no error, so the failure is hard to notice and hard to diagnose. Today the only check at audio start is whether the file exists. A broken sound font should stop the game with a clear message, the same way a missing one does. Music files that cannot be opened should also report a specific reason.

Right now InitAudio opens the audio device and then asks FileExists, from the paths header, whether the sound font path is a regular file. If it is not, it fails with "missing sound font". A file that is there but truncated, corrupt or unreadable gets past that check. The synthesizer then quietly produces nothing, so the player gets a silent game and no explanation. LoadSegment opens the music with an ifstream and, on failure, reports only strerror(errno). That covers "cannot open" but not a file that opens yet is not usable.

I'll replace the existence test with a fault check: SoundFontFault, a new function in a file_faults header, returns a reason string that is empty when the sound font is fine. The failure message changes to "cannot load sound font <path>: <reason>". LoadSegment gets a similar OpenFault check before the ifstream; the existing strerror fallback stays in place. This leaves FileExists with no callers, so it comes out of the paths header and source, along with the filesystem include. The bitmap loader is gaining a header check along the same lines.

Tests should cover the following. A missing font, an empty font and a font with bad content each give a non-empty reason, and a valid font gives an empty one. A missing music file reports its path and the reason.